The allocation-failure test support ends a memory exhaustion by linker-wrapping boxkit_end() under its mangled C++ name. That is fragile and ties every test executable to that wrap flag. The support should move out of the values tests into shared test support. An exhaustion should still end when the dialog double's boxkit_end() runs.

Right now alloc_failure defines __wrap__Z10boxkit_endv, which calls end_exhaustion() and then forwards to the real boxkit_end. This only works if the link passes --wrap with the mangled name, so a change in signature or mangling breaks it without any warning. The dialog double already implements boxkit_end() itself, so the natural seam is there. I'll give the double's state a plain function pointer, end_hook, set through on_end(). boxkit_end() calls it first, before building and recording the call, because recording allocates and would fail while memory is still exhausted.

exhaust_after_failure() then registers end_exhaustion through on_end, so alloc_failure now depends on the dialog double. reset() already replaces the whole state, so it clears the hook too, and its comment needs updating to say so. A null hook means nothing runs. The header moves to tests/support, and its includers and the link flags need updating. A test should check that after exhaustion, ending the dialog records the end call and that later allocations succeed.